When the shop window closes while its tag page request is still hanging, the program does not exit promptly. It stays alive until that background fetch times out. Closing the session should end any fetch still in flight straight away, and the ended fetch should not show anything to the user afterwards.

Right now ShopSession starts its page fetches through run_in_background, using check_shop, refresh_then_select and select_then. The background lambdas call net::fetch_page or net::web_request with only a URL, so nothing can interrupt them. The destructor deletes the login window and returns, but a hanging request keeps its pool thread busy until the HTTP timeout. That probably holds up shutdown, since the thread pool has to drain. I will give the session a shared cancel token. The destructor cancels it first, and each lambda captures a copy of the shared_ptr rather than `this`, so the token outlives the session for as long as a worker still uses it. The fetch functions take an optional token and pass it to the HTTP call. A cancelled reply returns an empty body, not a partial one. web_request needs the same parameter, and the perform side presumably needs to check the token; that still needs a look.

I could wait in the destructor for the workers to finish. That would only move the hang into the close path, so cancelling is better. The test should script a hanging tag page and start refresh_tags. It should wait until the fake server has actually seen the request, then destroy the session. After that it checks that the global thread pool drains within a bound and that, once events are processed, no message has been shown for the dead session.